The shared content-test support has grown more than the tests use. The environment-variable helper saves and restores earlier values that the tests never set beforehand. Small helpers for track starts and lengths exist for a single caller. The FLAC "too large" checks sit in their own hand-written loop instead of alongside the WAV memory cases. I want the support trimmed to what the tests actually need and the memory-limit checks for both formats kept in one place.

Right now `ScopedEnv` reads the variable with `getenv` and remembers whether it had a value. Its destructor then either restores the old value or unsets it, which takes three members and a private section. Every use sets `QUORIL_MEMINFO`, and the tests never set it beforehand, so the restore branch does nothing useful. I'm reducing it to a struct that calls `setenv` in the constructor and `unsetenv` in the destructor, and noting in its comment that these variables are expected to be unset. The trade-off is that a variable set in the shell running the tests would be cleared rather than put back; I accept that because the tests own it. The struct keeps `name` as a `const char*`, which is fine because callers pass string literals.

`load()` builds a named `RamLoadRequest` only to pass it straight on. I'll pass a braced temporary to `RamLoadThread::run` instead, after checking that `run` accepts a temporary, either by value or by const reference. `starts()` has one caller in `LoadTest`, which I'll replace with a vector built directly from `trackStart`. `lengths()` appears unused, and I still need to search the project for callers before removing it.

The FLAC test that loops over a small file and a sparse file padded past 2 GiB moves into the parameterized `MemoryCheckTest`. The case struct gains a file and an optional padded size, so `unistd.h` moves to that test file for `truncate`. The cases should keep their exact messages, including the 0 MB and 2048 MB figures, and the just-enough and one-short WAV boundaries.